The installation steps still talk to the download code and the config writer through hidden global state. After wget runs, they read the outcome back from process-wide "last download" getters: status, timeout and refusal. To write wallet.cfg records they first load shared fields (file path, file name, marker, value, separators) and then call a writer that takes no arguments. The summary reads a single static "last installation". That makes each step depend on whatever ran before it, which is hard to reason about and hard to test. Each step should hand over its inputs explicitly and get back its own outcome.

Today downloadArchive takes a mutable SharedState and does one of two things. On an archive refresh it calls net::refreshArchiveIn(folder). Otherwise it stores net::secondServerRemotePath() into s.REMOTEPATH and calls net::downloadFolderIn(folder). It then asks net::lastDownloadRefusal(), net::lastDownloadStatus() and net::lastDownloadTimedOut() what happened. Those read globals that runBoundedWget and runWithin set as a side effect: gLastStatus, gLastTimedOut and gLastRefusal, plus noteDownloadNotRun. So the result of a download lives beside the call rather than in it. If anything else downloads between the call and the reads, or a path forgets to reset a global, the step reports someone else's outcome.

On the net side I am turning this into a value. runBoundedWget and runWithin will return a DownloadResult holding the status, the timedOut flag and an optional refusal, and the globals go away. The download step then keeps one const net::DownloadResult from whichever branch ran. The step keeps its meaning: a refusal still becomes a failed step whose stopStatus is the refusal text, and status 0 with no source folder is still shown as kDownloadNotRun. A timeout still picks downloadTimedOutStatus(false) over downloadFailedStatus. The inputs that used to go through shared state are now passed in directly: the remote path for downloadFolderIn, and s.CURRENTWALLETARCHIVEPATH and s.STRINGVALUE for refreshArchiveIn. With that, the step only reads state, so s becomes const. I still need to check that refreshArchiveIn and downloadFolderIn take exactly those arguments and return the result. The refresh path that finds no local archive must now return kDownloadNotRun itself, since noteDownloadNotRun is gone.

writeRecords has the same problem in another form. It sets FILEPATH, FILENAME, VALUEINITIATOROUTLIER, VALUETERMINATOROUTLIER, OBJECTMARKER and OBJECTVALUE, and then calls WRITEOBJECTMARKERANDOBJECTVALUEINSPECIFIEDFILENAMEINSPECIFIEDFILEPATH. In the other branch it swaps FILENAME to a full path for WRITEOBJECTANDVALUEINCUSTOMFILE and then swaps it back. I will call writeMarkedValue(configFolder, "wallet.cfg", marker, value) and writeCustomRecord(joinPath(configFolder, "wallet.cfg"), marker, value) instead. One thing to confirm is that writeMarkedValue still writes "=" before the value and "\r" after it, because those separators used to be set right there. Another is that joinPath builds the same path as the old folder + "/wallet.cfg".

recordInstallation called the stardate converter only to read s.CURRENTSTARDATE afterwards. Instead it will set APPLICATIONTEXTWALLETINSTALLATIONDATE to stardateOf(platform().now()). The status string is still written to shared state, because writeRecords reads both it and the date from there.

lastInstallation(), a function-local static, goes away too. The header gains an InstallationRun that holds the outcome and the Installation. showInstallationSummary takes that run, so the summary reads the installation that actually ran. Its early returns stay as they are: nothing on Completed, and nothing on Stopped when fewer than two results exist. Whoever drives the steps now has to build the InstallationRun and pass it along. I will look for every remaining caller of lastInstallation and of the removed net getters.

Tests should pin down several things. A refused download gives the refusal text as the stop status. A timed-out run, status 124 or 128 + 9, marks the result as timed out. A missing archive gives kDownloadNotRun. Records written for both applicationPathRecord settings produce the same wallet.cfg bytes as before. Running two downloads in a row must not let the second see the first's refusal.